Registry key handles are managed by hand in several places. This file has a small wrapper class that closes its HKEY in the destructor and forbids copying. The time-zone reader has its own private owning class. The tests call RegOpenKeyExA or RegCreateKeyExA and then RegCloseKey by hand, and an early return or failed assertion between the two leaks the handle. The settings storage has yet another wrapper with static factories. I want one shared, movable owner for registry keys that every one of these places uses, so that each handle is closed in exactly one way.

Here, BrowserMainKeyWin32 keeps a raw HKEY, closes it in its destructor, and deletes its copy operations so it cannot be closed twice. BrowserRegistryWin32::OpenMainKey opens "Software\\Microsoft\\Internet Explorer\\Main" under HKEY_CURRENT_USER with query and set access. It returns nullptr on failure and otherwise hands the raw handle to the wrapper. This is correct, but it is the same ownership pattern that the zone source's RegKey and the storage code's RegistryKey each write out separately. The tests skip ownership altogether and pair opens with RegCloseKey. There, an ASSERT that returns early can skip the close.

I'll use a single owning type, RegistryKey, in base/registry_key_win32.h, together with free functions OpenRegistryKey and CreateRegistryKey. Each takes a parent, a path as a std::string, the access mask, and, for create, an optional pointer that receives the error code. A plain RAII class beats a std::unique_ptr with a custom deleter because callers already use get() and an explicit bool conversion. The type has to be movable so a key can be handed into BrowserMainKeyWin32 by value and returned from the factories. Once that exists, BrowserMainKeyWin32 only holds a RegistryKey. Its destructor and deleted copy members go away because the member takes care of both. The four value calls pass key_.get(). OpenMainKey tests the key for emptiness and std::moves it into the wrapper.

The storage code's static TryCreate, Create and OpenForRead factories go too. Its throwing path becomes a local CreateForWriting helper that calls CreateRegistryKey with read and write access and builds the OrmelError message from the returned code as before. The zone source drops its RegKey class and opens with KEY_READ. In the tests, each open-and-close pair becomes a scoped key. Where a test writes values and then reads them through the storage or the browser registry, I wrap the key in a block so it closes before the code under test runs, the same point at which RegCloseKey ran before. The headers that used to declare the old storage RegistryKey still need a look so the name isn't defined twice.

Edge cases: a moved-from key must hold null and must not close anything. A failed open must leave the key empty, never holding a garbage handle. The existing tests already check behaviour through the registry: a DWORD where a string is expected reads as missing, the reuse setting round-trips, and a REG_SZ value makes OpenPage throw. They should pass unchanged. A small unit test of the new type should check three things: a failed open tests false, a moved key carries the handle while the source becomes empty, and CreateRegistryKey reports the error code when it fails.